The tree combo box's drop-down is only tested while its dialog is shown non-modally. In the application the picker usually sits in a dialog run with ShowModal, and a modal loop grabs the pointer for the dialog's own windows. That could leave the popup deaf to hover and clicks, or leave the dialog's buttons dead after the popup has closed, and no test would notice. I want a test that drives a modally shown dialog with real X input. It should open the drop-down, pick an entry by clicking it, then press a dialog button and see the dialog end with OK.

The existing real-input test, RealKeysAndClicksOpenMoveAndClose, shows the dialog without a modal loop. It clicks, waits with guitest::WaitFor, and finally checks that ShownText() is "y". That misses the case that matters most. ShowModal blocks, so a test that calls it cannot sit in a WaitFor loop afterwards. All interaction has to come from inside the modal event loop. A wxTimer firing every 100 ms is the simplest way to get there. Its handler advances a small state machine: activate, open, pick, press button, wait for the end.

Each step waits for an observable condition before it acts. Activation needs the picker to be shown on screen and the window manager to know the "picker-test" window through FindWindowByTitle. Only then do I click near the right edge of the combo box, where the drop-down arrow is. Opening waits for IsDroppedDown(). After that I take the bounding rect of the "y" row and move the pointer just above its middle before clicking, so hover tracking runs before the click lands. The caret goes back to "A" before I compute the row. That way a pick that came from the caret instead of the click would not pass. The pick step waits for the popup to close and for ShownText() to read "y". Then I click the middle of m_other, which I bind to call EndModal(wxID_OK).

A timer-driven modal test can hang forever, so each step gets a wxStopWatch. It restarts on every transition. Past 10000 ms the handler records which step is stuck and ends the modal with wxID_CANCEL. It also attaches the output of "wmctrl -l", so a failure shows which windows existed. For that I need a shell helper, and testsupport::Shell from tests/support/ProcessWindows.h already returns command output. If the row rect can't be found, I fail at once the same way. The handler does nothing while the dialog is not yet modal, which covers the first ticks before ShowModal has started its loop.

After ShowModal returns I stop the timer and check three things. The recorded failure must be empty, and the result must be wxID_OK, which proves the button answered a real click after the popup closed. ShownText() must still be "y". If wmctrl, xdotool or openbox is missing, input.Start() fails and the test skips instead of failing.

The new includes are wx/stopwatch.h, wx/timer.h and tests/support/ProcessWindows.h. Everything the lambdas capture lives on the test's stack and outlasts the modal loop, since the timer is stopped before those locals go out of scope. I declare a middleOf helper because I compute a rect's center twice.

I am also running the formatter over a few neighbouring files: the window-manager start helper, CImageListCtrl, the pictures test and the start-placement test. That only rewraps lines and reorders one include, with no change in behaviour. Those files should be re-read afterwards to confirm nothing but layout moved.